The tour card's footer keeps the "forward" link and the "skip" link in the same last slot. On a step the user has gone back to, the forward link shows and the skip link is faded out on top of it. Today nothing checks that a real mouse click at the centre of the showing link reaches that link and only that one, rather than the invisible one stacked over it. A user who goes back through the tour must be able to move forward again, and skipping must still work where it is offered. Cover all three footer states with a real-input check.

The X11 test for the tour card already shows the card on a real screen. It uses an xcb map-state helper to confirm that the film plays without putting the demo stage on screen. None of it presses anything in the footer. That footer is the risky part: the skip link sits over the forward link in the last slot and cross-fades with it. A control faded to nothing can still be the widget that receives a press at that spot. If so, a user on a revisited step would click "forward" and either skip or get nothing.

I want the press to go through the X server, as a user's would. QTest::mouseClick hands the event straight to the widget I name, so it skips the hit-testing that decides which of two stacked controls gets the press. That makes it useless for this question. So I add a small helper that runs xdotool through QProcess::execute and reports whether it exited with 0. I place the pointer with QCursor::setPos at the link's centre, mapped to global coordinates, and send a "click 1". Where xdotool is missing, QStandardPaths::findExecutable finds nothing and the test skips instead of failing.

To keep the card still, I put it on the move step, which has no film, and set its body with the existing body helper. I place it on the main screen, show it, and wait until it is exposed. I hook counters onto the model's onForward and onSkipStep. There are three cases. A revisited step that cannot be skipped shows the forward link. A step being waited on that can be skipped shows the skip link. A revisited step that can also be skipped shows the forward link, with the skip link faded above it, and that is the case most likely to go wrong. For each case I set isRevisiting and canSkipStep, then wait 400 ms to get past the footer's cross-fade. I assert the expected link is visible before clicking.

The checks need to be exact. The chosen callback must fire once, within 2000 ms. The total of both counters must rise by exactly one, so a click that fires both callbacks, or the wrong one, fails. After each case I move the pointer away to (10, 10), so hover state does not carry into the next case. Each case gets a SCOPED_TRACE name, so a failure says which footer state broke.

The test needs the view to hand out the two links. I expect to use forwardLink() and skipLink() returning CardControl pointers, and I include CardControl.h along with QProcess and QStandardPaths. I still need to check that those accessors exist on the card view and that they return the controls that actually sit in the footer. If the test shows a faded link taking the press, the fix belongs in how the footer lets input through to the link underneath. This test is what proves that fix works.